The database-info and field-list tests have become long-winded and partly redundant. One test runs the no-handler path that the database tests already cover. The link-handler case sits in its own test next to the other handler checks. Round trip and hostile text are split into two tests. The settings hand-over test defines its own subclass of the fake. I want fewer, denser tests that share the common fake and drop overlapping checks. Every behaviour they guard today should still be pinned down, and a failed settings hand-over should be shown to have been attempted.

The first DBInfo test asks FakeDBInfo for tables, databases, a query and a field list with no handlers set, and expects the four descendant counters to sum to 4. It then assigns handlers and checks that the sum is still 4. That is an indirect way of saying the handlers kept the descendant out, and its first half repeats what the database tests already check about the descendant's own answers. I would rather assign the handlers straight away and expect the counters to sum to 0. That is a direct statement of the rule. A short comment will point to where the no-handler answers are covered. The handlers still add nothing, so the list stays empty and `events` must reach 4. The sender check and the table-name check stay inside those handlers.

Links are the one case where the event does not replace the virtual. The handler receives the descendant's list and may extend it. That contrast reads best in the same test, right after the replace-style events, so I am folding the separate link test in. It keeps its checks: `linksCalls` is 1, the handler saw "Orders-Customers:CustID=ID", and `GetLinksAsText` returns both lines, each ending in a newline. The returned text must still be freed with `StrDispose`.

For the field list, round trip and hostile text can share one test and one `fields` object. I will check the result on `third` rather than on `copy`. `third` is filled by `CopyTo` from the list that `SetText` loaded, so one set of assertions covers both steps. The check is two fields, the second being "Order Date", size 8, `ftDateTime`, and the first still `ftInteger`. The risk is reusing `fields` across the hostile cases. The `EXPECT_LE` bound on the count only means something if `LoadFromStrings` starts from an empty list. The round trip already loads over an "Old" entry and expects exactly two fields, which suggests loading replaces the contents. Still, I want to confirm that in the loader before I rely on it. If it appended, the first hostile case would inherit the two round-trip fields. For the cases that name a first field, I will fold name, type and zero size into a single `EXPECT_TRUE` over `GetItem(0)`. The `SCOPED_TRACE` still says which input failed.

The settings hand-over test defines a local subclass that overrides `LoadInfo` to record lines and optionally throw. That behaviour belongs in the shared fake, so other tests can use it too. FakeDBInfo needs to count loads, keep the lines it received, and throw an `Exception` when told to fail. This is a change to the fixture, and I need to check that the base `LoadInfo` behaviour the other fake users depend on stays intact.

With a load counter, the test can say more than before. While the model is loading, the hand-over waits, so the count should be 0. After `UpdateDatabaseInfo`, the fake should have received "Host=db1", the model's spec info should be empty, and the table-name format should have reached `SQLFormats`. In the failing case the old test only saw that the exception was swallowed, the fake was adopted and the settings were dropped. It could not tell whether `LoadInfo` was called at all. Expecting the failing fake's load count to be 1 closes that gap. The model should still adopt the fake as its database info.

The companion model, text and path tests are getting the same treatment: shared fixtures and merged cases. I will keep these DBInfo changes in the same style, so every guarded behaviour still fails loudly when broken.